Writing a Nexa file goes through a temporary file placed beside the target. Cleaning up that file and putting it into place are handled inline with raw unlink and rename calls. That logic belongs to the temporary-file helper, so that every writer gets the same behaviour: remove the temporary on failure, and report a rename failure against the target path. Today each caller has to remember these steps itself.

Right now write_nexa_file reads a `const nexa_detail::TemporaryFile` and touches its public `descriptor` and `path` fields directly. If writing or closing through the BufferedFileWriter fails, it calls ::unlink on the temporary path. On success it builds a std::string for the target and calls ::rename. If that fails it saves errno, unlinks the temporary, and builds an os_error whose message quotes the temporary path through to_lossy_utf8. The function therefore needs cerrno, cstdio, unistd.h and os_error.hpp only to handle the temporary's lifecycle, which is a concern that belongs to TemporaryFile.

I'll have TemporaryFile expose descriptor(), remove() and rename_over(path). The last returns a Result<void> and presumably removes the temporary itself when the rename fails. The caller keeps the in_file wrapping so errors still name the target path. Because remove() and rename_over change the object, `temporary` can no longer be const. The temporary_file header and source need matching changes; I should check whether the error text there keeps quoting the temporary path, and check any other users of the old fields. Tests should confirm three things: a failed write leaves no temporary behind; a rename onto an unwritable target returns an error naming the target and also leaves no temporary; and a successful write replaces the target atomically.